The packing decision for the record layout is reachable only inside this file's private code. The distributed builder is being reworked so a plain file is scanned twice and rows are filled in place. It now gathers each process's kept-line statistics itself, so it needs to ask the same packing question and get the same answer as the local builder.

Today choose_packed in the anonymous namespace does two jobs. It decides whether the pool can be packed: packing must be on, something must be kept, no weight may be negative, and the weight bits plus the offset bits (bit width of max_offset plus one) must not exceed 32. It also sets packed_weight_bits as a side effect. The distributed builder now collects accepted, kept, min_weight, max_weight and max_offset per process through note_kept. It needs the same rule without touching this file's packed_weight_bits. I do not want it copying the arithmetic, because the two copies could drift and the two layouts would then disagree.

So I am pulling the rule out into a pure, exported packing_bits(edge_stats). It returns the weight bits, or -1 when packing does not apply. The header declares it, which brings in edge_lines.h. choose_packed stays private and becomes a thin wrapper: it stores 0 on -1 and reports bits >= 0. One edge case matters. A weight bit count of 0 (all weights zero) is still a valid packing, so -1 has to be the sentinel, not 0. A test should pin the boundary at exactly 32 bits, a negative min weight, kept equal to 0, pack_records cleared, and all-zero weights.